Tuning runs now keep a change journal: it is written before the first change, and it is marked finished at the end, after the original values are written back and checked with the get scripts. The overhead benchmark measures the cost of one evaluation and of starting a shell, but it says nothing about this fixed per-run cost. Add a measurement of what the journal, the restore and its verification cost once per run, so users can see how much they add and what share each evaluation carries.

The benchmark file has an `InstantProject` fixture. It builds a temporary project with instant scripts, initialises the config from its p.yaml, and removes the directory on destruction. The file also has the `Evaluation` and `ShellStart` benchmarks, and its header comment explains how to read them: tool overhead per evaluation is the per-evaluation time minus three shell starts. A run now does extra work once, whatever its length. The tuning code checks for an unfinished run in the journal, checks the originals, and writes them back through a restore guard. Nothing here measures that work yet.

I want a `JournalAndVerify` benchmark that goes through the real guard path rather than timing the pieces separately, so the figure follows whatever the guard does. Each iteration builds a `RestoreGuard` from a `ChangeJournal`, a small originals object with `x` and `mode`, and default `ScriptLimits`. It calls `arm()`, which should write the journal entry, then calls `restore()` and keeps `.verified` alive with `DoNotOptimize` so the result is used. The journal should live inside the project's temporary directory, not the user's state directory, so `InstantProject` needs a `dir()` accessor. Tearing down the fixture then removes the journal files with it. The benchmark uses the same units, real time and minimum time as `Evaluation`.

The header comment should say this is a once-per-run cost of two set scripts plus two get scripts plus the journal I/O, and that dividing it by a run's evaluations gives the share per evaluation. Something to check: whether journal entries pile up across iterations and slow later ones. That probably needs a look at how `arm` and `restore` settle an entry.